In the menu mode of fact declaration, the forward-chaining setup can record two members of one constraint as true facts. Picking a member for one constraint does not settle another constraint that shares it, and the multi-choice list of askable conditions accepts a selection with two members of the same constraint. Closing that list and confirming it with nothing selected are also treated alike. The setup should never record two members of a constraint as true. A conflicting selection should be refused with a note naming the constraint and its members, then asked again. Confirming with nothing selected should mark every candidate false, and closing should record nothing.

Today `przygotowanie_listy_faktow` walks the constraints that have no fact yet and offers every member in a "Pick a fact" dialog. It records the pick with `rbd.add(0, …)` and marks the rest as not facts. It never checks whether a member is already decided, for example by an earlier pick in a constraint that shares that member. After that it shows one "Choose facts from askable conditions!" list and records whatever comes back, with no check across constraints. An empty result means nothing is recorded, because the port cannot tell "closed" from "none". So with constraints [a,b] and [a,c], a user can end up with a and c both true, or pick a and b together from the list.

My fix has three parts. First, a constraint with a member that is already true is settled without a dialog, and one whose members are all decided is skipped. Second, the multi-pick runs in a loop and stops when the selection is valid or the list is closed. A helper checks each constraint for a selected member that, together with another selected or decided member, would make two true. When that happens it shows an "Attention!" note naming the constraint number and those members, and the list is asked again. Third, the port's `pickFacts` returns an optional, so that closing (nullopt) and "0" (an empty choice) differ. Checking before recording is better than cleaning up afterwards, because the user sees the conflict while they can still fix it. The related support change, `pytaj_o_warunek`, probably needs the same idea for single questions, and its own tests cover that.

In this test file I add a table-driven test over a rule with conditions a–d and the two constraints above. It pins the dialog titles and the recorded facts for four cases: everything closed, confirming with none, picking a member that settles the sharing constraint, and a refused "1 2" followed by "2 3". It also checks the exact note text, "Only one condition in constraint 1 may be true!" with a and b listed and "Pick the facts again.". A final check confirms that after picking a, the later list offers only a and d.

The hash-driven port in the pass-stability fixture now matters. It answers "pick several" from a hash of the dialog alone, so a refused selection would get the same answer forever and the loop would never end. I make that answer depend on a hash of the fixture's running `log`, so that a repeated dialog probably gets a different selection. The answers stay deterministic across runs.